When someone asks to add us to their contact list, the authorization box puts their user id straight into the question text. A peer can choose an id that holds line breaks or Unicode direction marks. It can then make its own paragraph, for example a fake notice from an administrator, or reverse the text that follows. Those words end up right beside the Authorize button. The id should always show on a single line inside the sentence, so the question still reads as it should.

Right now askForAuthorization passes the raw uid into the translated sentence through arg(), in both the one-account and the several-accounts wording. The box already shows the text as plain text rather than markup. That stops HTML, but it does nothing about "\n" or marks such as U+202E, which still affect layout. The fix is to turn the uid into a single-line display form once and use that shownUid in both branches. The several-accounts branch has to keep its two-argument arg() call, so that a "%1" inside the peer's id stays literal. Our own account uid is not ours to distrust, and I leave it alone. I put the cleaning in a helper in VeskGuiUtils and not in local replace calls here, because other dialogs probably show remote text too. The helper takes QFontMetrics so it can also shorten an overlong id. I build the metrics from QApplication::font("QMessageBox"), which is the font the box actually uses.

The test should ask for authorization with an id that contains a blank-line paragraph and ends in U+202E. It should then check three things about the box text: it has no newline, it has no U+202E, and it still ends with the normal sentence tail. That last check shows the id's words did not push the sentence aside. The existing tests for percent signs and markup-as-text should keep passing.